The CSV and GPX exporters each carry their own copy of the same loop over the project's measurements. Each copy reports progress every 1000 items and skips measurements that are not exported. This duplication invites drift between formats. The goal is one shared behavior for iteration and progress, with identical output and progress reporting.

Today TExporterCSV::writeData and TExporterGPX::exportFile each walk kelvorProject_.measurements by index. At every index where i % 1000 == 0 they call reportProgress with i / n, dereference the pointer, and `continue` past anything isMeasurementExported rejects. The only part that differs is the body: CSV appends a timestamp and quantity values, GPX appends a track point, and both then call flushIfFull. I'll move that loop into a protected template in the exporter base class. It takes a callable and invokes it on each exported measurement in list order. Each exporter then passes its body as a lambda capturing by reference.

A template rather than std::function keeps the per-measurement call cheap and inlinable. Progress is still checked before the export filter, so filtered-out items still advance it, exactly as now. An empty list never reaches the division. A test should check that output files stay byte-identical and that the progress calls are unchanged. Other exporters probably need a look for the same pattern.